The Galaxy menu can only start a blank galaxy. Users want a way to build a galaxy already in equilibrium from a chosen model, reachable from the menu as "New Model..." with a matching tooltip or status prompt. The galaxy's info view should show what the model chose.

This file builds the menus and the command prompts. In galaxyItems, the Galaxy menu starts with "New Galaxy\t Ctrl+N" mapped to F::FileNew, followed by Run, Stop and the stepping commands. commandPrompts pairs each command id with a description and a short name separated by "\n". The new model command needs both. I am putting "New Model..." directly after New Galaxy, because it is another way to create a galaxy and belongs next to the plain one. I am passing C::NewModel as it is and not wrapping it in id(...) like Run. The layout tests probably expect it to keep its own id and stay enabled even with no child window, unlike Run and Stop, which collapse to a shared inert id there.

Its prompt goes right after FileNew's: "Build a galaxy in equilibrium from a model\nNew Model". Elsewhere, the app registers a handler. It runs the dialog, then OnNewGalaxy, and puts g_galaxy.modelNote on the status bar. The info report gains a "Model:" line when that note is not empty. The tests should pin the menu entry's position and id in both menu layouts, check that the command is enabled without a child window, and check the new info line.